The converter lists a folder by its path, then opens it separately to read the entries. If the folder is swapped for another between those two steps, it lists one folder and reads from another. It should list exactly the folder it holds open, so that a replacement folder is neither listed nor read.

Today BeginScan takes only a path. It builds "folder/pattern" and hands it to platform::StartFolderSearch. On Linux that cuts the text back to the directory and calls opendir on it. ConvertWorkingFolder begins the scan first and only afterwards calls OpenFolder on the input folder, so the names it lists can come from a different folder than the handle it later reads through. SweepLeftovers has the same split: it lists by path, then stats and removes in outputs->folder. I can't just open the folder first and keep listing by path, because the path can still be repointed after the open. So I'm giving StartFolderSearch, and BeginScan above it, an optional FolderHandle `within` that defaults to kNoFolder. Callers that don't pass one keep the path behaviour.

On Linux I openat(within, ".") to get a separate descriptor, so the listing doesn't move the held handle's read position. I then fdopendir it, closing the fd if that fails. Fails(Call::List) is now checked once before opening, so NextFolderEntry needs a flag that stops the first read from checking the planned fault again. On Windows the handle is accepted but not used: holding the folder open already stops it from being renamed or removed, so its path still names it. ConvertWorkingFolder then opens the folder first and scans only when that succeeds. Tests should check that a folder substituted after the open is not listed, and that an injected list fault is reported exactly once.